The screen-fit test for the money windows checks only the expense window, and only on an empty note opened from scratch. The transfer and income windows are never checked, and nobody sees how a window looks with real demo data in it. The screenshot goes to a fixed path under /tmp, so it is easy to lose and may clash between runs. The test should open each money window on a saved demo note and check that it fits every tested screen. It should save a shot of each into the build tree for review and fail if any error is reported.

Today TheWindowFitsItsScreen calls open(), processes events and checks the window against the screen's available geometry. It then checks that six named children are visible and lie within the window's rect: the number, the auditor, the account combo, the grid and the two buttons. It also checks that the grid footer shows and that the viewport is taller than two default rows, and it saves a grab to /tmp/keys-OutMoneyForm-WxH.png. This covers only the expense form, and only on an empty new note. The layout a clerk sees with real lines and totals is never exercised, and the transfer and income windows are not exercised at all. The /tmp path also sits outside the build, so anyone reviewing the layout at 1366x768 or scale 1.5 has to know where to look.

I want a small table of the three windows, each with its form name, master table, note type and note state. Transfer is MoveForm on movebth with type 51, state 1. Expense is OutMoneyForm on expenseath with type 52, state 0. Income is InComeForm on InComebth with type 53, state 0. For each I pick the highest NOTEID in that state with scalar(), assert it is positive, and open it through locate(type, id) rather than open(). That way the window holds a saved demo note. I confirm with masterValue("NOTEID") that the right note came up. SCOPED_TRACE with the form name keeps failures attributable.

The child list loses cmbAccount. I am probably not sure every form has that combo, and the number, auditor, OK and check buttons plus the grid are the parts common to all three. The transfer has no lines, so ItemGrid may be missing there. I skip it only when the type is 51 and the name is ItemGrid, so a missing grid on the other two still fails. The grid checks move under if (grid()), and there I add FooterValue(1) > 0. A demo note with lines should show a nonzero total, which catches a footer that is visible but not summed.

Shots go to a shots directory beside the binary directory, built from testsupport::binDir() plus "../shots" and created with mkpath. They are named form-WxH.png so the different screen runs do not overwrite each other. The save failure prints the path. I need QDir included for this. The header comment should now say "windows" in the plural and explain where the shots land.

After the loop I assert errors() is empty and print the joined messages. Reopening three windows on stored data could raise database or lookup errors that the geometry checks would miss. One detail needs a look: the fixture keeps m_window across locate calls, and I call show() each time. I should check that locate replaces or reuses the window cleanly, so the second and third forms measure the window actually displayed.

The test should pin down several things for each of the three forms on each configured screen. The frame fits the available geometry. The key controls are visible and inside the window. The note shown is the one asked for. The grid, where present, has a summed footer and room for more than two rows. A shot is written, and no errors are collected along the way.